The shared GUI helpers (cp1251 text conversion, hyper buttons, error dialogs, gradient colours, Qt text helpers) live under the config editor's own tree. Other desktop programs cannot use them without reaching into the editor. They should move to a common desktop location that any desktop tool can include, and every editor form should follow them there. While the forms are being touched, two base-form helpers need clearer names. The name "objectChanged" reads like a Qt signal, and "commitPending" does not say what is pending. Behaviour must not change.

The data file settings form currently pulls cp1251_text, hyper_button_ex and qt_text from configeditor/guicommon. The helpers are moving to desktop/common, so its includes have to point there. The same holds for every other form that uses them: alarm, device type trap, bitmap frame, setup exec, trap, device and measure. The include list stays sorted, so the desktop/common lines go after the configeditor/widgets one.

The second part is a rename on the CBitmapFrm base. objectChanged only forwards to GetDocument().objectChangedBy(object, this). Its name reads like a Qt signal, so I call it reportObjectChanged, which says the form is telling the document. commitPending writes the pending field and any open edit-list line back into the model. I call it commitTypedText, because the text the person typed is what gets committed. These are plain method renames with the same bodies, so every call site has to move at once. In this form that covers storageChosen, periodChosen, actionChosen, folderEdited and peerLoginClicked, which all report with nullptr. It also covers openDatabaseDialog, which commits typed text before it opens dlgDatabaseCreate. The connect to EditorDocument::commitRequested in the CBitmapFrm constructor has to name the new slot as well, or it stops compiling. The header declarations need the same rename, and I still need to check that no other subclass overrides either name. A leftover override would quietly become a separate function instead of an error, unless it carries `override`.

Nothing about behaviour should move. A build across all forms is the main check, along with a grep for any leftover guicommon includes or old names. Existing tests should confirm two things. Choosing a storage still marks the document as changed. Opening the database dialog still writes a half-typed folder path into the config first.